The XML parser reads whatever it is given and delivers events for it, but it never says when a document is broken. Callers cannot tell that an end tag didn't match, that a second top-level element or stray text showed up, or that the file was cut off inside a tag, a comment or an element. The events should keep flowing as they do now. Callers also need to learn whether the document was whole, and if not, the first line where it went wrong and the reason.

Today the parser only tracks its lexical state (text, tag, comment) and the pending text, tag and comment tail. It keeps no count of lines and no stack of open elements. So a mismatched end tag just goes on to the handler as OnEndElement, and ending in the middle of a tag is silently dropped. I want the parser to record the first problem only, as a line number counted from 1 and a reason, with line 0 and an empty reason for a whole document, and to still deliver every event so tree builders keep what they read. The stack of open elements holds names end to end in one std::string, with a vector of start offsets. That avoids a string allocation per element, and the buffer is kept from one document to the next. ParseLine counts lines. A check at the end reports ending inside a tag, a comment or an open element, trailing text, or no element at all, using the last line (line 1 for an empty document).

Edge cases: a self-closing tag counts as seen but is never pushed. A byte-order mark before the first element is not stray text. An end tag with nothing open gets its own message. Reset has to happen when a document starts, because an earlier unfinished document might leave state behind. The tree-loading helper should turn this into a "line N: reason" message and separately flag a file it cannot open. Tests should pin each message and line, the whole-document cases, reuse of one parser across documents, and that a truncated load still yields the partial tree.